The city list and city history commands compute every place or eclipse on one thread. They also format each JSON item on the writing side, so long runs are slow. The work should be spread over all cores, and the output must stay byte-for-byte the same as now and in file or catalogue order. JSON output also has to stream as a series of blocks.

Today JsonListWriter::Add dumps the item and indents each line break by four more spaces. It then writes it to the stream, with a bare "\n    " before the first item and ",\n    " before the rest, and sets empty_. That ties formatting to the writer, so a worker thread can't prepare JSON text ahead of time. I want a free function, AppendJsonListItem, that appends one item in exactly that layout to a string, always starting with ",\n    ". Workers can call it and fill a block. I also want AddItems(string_view), which writes a whole block and drops the leading comma only when nothing has been written yet. Add then becomes AppendJsonListItem followed by AddItems, so there is one layout path. An empty block must leave empty_ untouched, or the next block would keep a stray leading comma.

The header needs string_view. CityList and CityHist switch to block callbacks that format into strings and hand each block to AddItems or ListOutput::Write. A test should check that Add-per-item and AddItems over concatenated items give identical documents, including the first item, empty blocks, and nested multi-line items.